Both main forms repeat the same code to read the "ShowHints" option into the hint switch and the Show Hints menu check mark, and to save it when the user toggles that item. Each program should handle this in one shared place. Each still needs its own default, off for one form and on for the other.

Today TOVARMainForm::LoadShowHints and TOVMainForm::ReadOptions each call ReadOptionBool on "ShowHints". They check m_showHints and call setHintsShown. Their miShowHintsClick handlers then read isChecked, call setHintsShown and write the option back with WriteOptionBool. The only difference is the default: false in the OVAR form and true in the OV form. The hint switch itself already lives in the hints code, so I am putting a load helper and a save helper there. They take the menu QAction and, for loading, the default. That means the hints source must include common/util.h for the option readers.

I am passing the QAction rather than returning a bool because both callers do the same thing with the result, setting the check mark and the switch together. A test should check that the default applies when the option has never been written, and that toggling the item both writes the option and changes hintsShown() right away.